When a failure-path test cannot find the waiting earlier file, it does not fail cleanly: checking the name's ending can throw or end the whole test early. A missing file should be reported as a readable failure showing what was found or printed, while the remaining cases still run.

In both tests I check the name of the earlier file that waits in the directory with `waiting.substr(waiting.size() - 10)`. If `entry_beginning` finds nothing, it probably returns an empty or short string. Then `size() - 10` wraps around and `substr` throws `std::out_of_range`. The result is an exception from deep inside the test instead of a comparison that simply fails. Using `ends_with(".0.earlier")` gives the same check on a well-formed name and is plain false for a short one. Streaming `waiting` into the message shows what was actually found.

In `EarlierFileThatCannotGoBackIsNamedWhereItWaits` the check is an `ASSERT_EQ` inside a loop over cases. A failing `ASSERT` returns from the whole test, so later cases never run. Every later expectation builds on `waiting`, so I cannot just keep going. Instead I record an `ADD_FAILURE` that prints `r.err`, since stderr is the best clue to why no file waits, and `continue` to the next case. The first test only needs `EXPECT_TRUE`, because the rest of its checks then fail on their own.